The on-disk cache of mipmap levels has two weaknesses. When the disk fills up while a cache entry is being written, the failure may only appear when the last buffered bytes are flushed at close. The current error check runs before that, so an incomplete temporary file can go unnoticed instead of being removed. Separately, the halving of each level's dimensions is written out three times: for the payload size, on upload, and on readback. Any drift between them would break the cache format. Flush failures should be caught, and level sizes should come from one place.

Right now `smallerLevelBytes` walks from the base size down to 1 x 1. At each step it halves width and height, clamping each to at least 1, and adds width * height * 3 bytes. `load` and `store` then repeat that same halving loop inline. In `load`, the loop feeds each level to `glTexImage2D` and advances the `levels` pointer. In `store`, it calls `glGetTexImage` into the buffer and advances `at`. So three separate pieces of code must agree exactly on how many levels exist, how big each is, and where each starts in the payload. If one of them changes, for example the clamp or the packing, the file size check in `load` and the offsets used to slice the payload stop matching. Nothing points at the mismatch.

I want to compute the level list once and have every consumer read from it. My plan is to replace `smallerLevelBytes` with a function that returns a vector of per-level records. Each record holds width, height and packed RGB byte count. A small helper sums the byte counts. `load` uses the sum for the expected file size and then iterates the same vector for uploads. `store` sizes its buffer from the sum and iterates the vector for readback. The GL level index becomes i + 1, because level 0 is the base image and is not stored. I cast it to GLint. I keep the bytes field in the record rather than recomputing width * height * 3 at each call site, so the stride lives in one place.

I could instead keep the inline loops and just share a "next level" step function. That still leaves three loops that each decide when to stop and how far to advance. A precomputed vector removes all of that, and it costs only a handful of small entries, since the count grows with the log of the larger dimension.

For edge cases: a 1 x 1 texture produces an empty vector. The payload is then zero bytes, and both loops do nothing, which matches today's behaviour. Non-square textures keep halving the longer side after the shorter one reaches 1, because the loop condition is still width > 1 || height > 1. The callers already reject non-positive dimensions before computing sizes.

The write path needs its own fix. `std::ofstream` buffers, so a short write because the disk is full may not set failbit during `write`. It can surface only when the buffer is flushed at close. Today `out.close()` is called only inside the failure branch, after `!out` has been tested. A failure during the final flush is therefore missed, and the code probably goes on to move the temporary into place. `load` would then reject that file on every run because its size is wrong. Closing the stream before testing `!out` folds the flush result into the check, so the temporary gets removed on any failure. I should still check whether anything after this point depends on the stream being open. It probably does not, but the rename logic is worth a look.

For tests, I want to round-trip textures of a few shapes: 1 x 1, a power of two, an odd size, and a very wide one. `load` should accept what `store` wrote and reproduce the same level contents. Separately, I want a store with a simulated write failure at flush time to leave no entry behind.